Operations that take numbers as text, such as buffer addresses, buffer sizes, transfer sizes and the OFA initiate delay, do not all read them the same way. Some readers keep only the low bits of an overlong number, accept signs or trailing words, or read non-numeric text as zero. A wrapped size or address can then flash part of an image or touch the wrong memory, and a garbled delay silently becomes no delay. These arguments should all be read strictly and the same way: digits only, within range, otherwise refused as an invalid argument. An overlong OFA delay should still be capped.

In the array controller firmware flash operation, the buffer address and size already go through a strict local helper, ParseUnsigned. It accepts only a non-empty text of decimal digits, refuses anything longer than 20 characters, and rejects any value that would pass the given maximum. SimpleFlashFromBuffer bounds the address by the largest uintptr_t and the size by 0xFFFFFFFF. It then refuses a zero address, a zero size, or a size whose segment count exceeds kMaxSegments. That part is sound. The problem is that the helper lives only in this file, while the deferred update, sense deferred update and backplane PIC operations read the same kind of arguments with Common::ParseDecimalInt and Common::StringToInt64.

Those general readers are the cause. Judging by how they are used, they probably keep only the low bits of an overlong number and do not insist on pure digits. A size text that wraps to exactly what a box expects passes a check like "length <= 0". An address that wraps to a real pointer is accepted too. In this file, OFAInitiate has the same weakness. It casts the result of ParseDecimalInt to uint32 and clamps it at 0xFFFF. A text that is not a number probably comes back as zero and is sent as no delay, and a wrapped number can come out small.

I move the strict reader to one shared place, DriveFlash::ParseDecimal in driveflashsupport.h, and call it everywhere. The other option the code suggests is to copy ParseUnsigned into each operation, or to tighten the checks around ParseDecimalInt. Copies drift apart, and no check after the fact can recover the bits that are already lost. The parse itself has to refuse the text. Each caller passes its own maximum. That is uintptr_t's limit for addresses, 0xFFFFFFFF for sizes, and kMaxTransferSize directly for the transfer size. The zero checks and the other range checks stay with the caller. The local ParseUnsigned then goes away.

For the delay, I parse into a uint64 bounded only by its own maximum and keep the clamp to 0xFFFF. A very long but valid delay therefore still waits as long as the field allows. A text that is not a number, or that overflows 64 bits, is now refused. OFAInitiate publishes ARGUMENT_INVALID on the delay attribute and returns before building SetOFAInitiate, so no command goes out. This is a behaviour change for callers that passed junk and relied on it meaning no delay. I think refusing is right, but I should check whether any caller sends an empty delay string. A delay that is absent still means zero, because the HasArgument guard stays.

Some edge cases need care. A leading "+" or "-", surrounding blanks, trailing words like "4000 bytes", and an empty string are all refused by the strict reader. The sense deferred update is the one place where blanks around the size are harmless, so it trims before parsing. Elsewhere I leave the strict behaviour alone. In the deferred update, kDeferredImageLimit becomes unsigned so it compares cleanly with the uint64 size. The other operations need <limits> for numeric_limits, and this file needs the new include.

Tests should pin down that each wrapping or malformed text flashes nothing and names the right invalid attribute. That covers a size that wraps to the expected length at 32 bits, an address that wraps to the image pointer at 64 bits, negative text, a "+" prefix, a trailing suffix, and an address with junk appended. The backplane PIC machine test follows this pattern, using a shared WrappingText helper. For this file I want the same rows for SimpleFlashFromBuffer. For OFAInitiate I want tests that non-numeric delay text is refused without sending anything, and that a large delay is sent as 0xFFFF.